The crash-safety test kills the program at random moments by starting it itself and driving the process by hand with fork-style calls, sleeps, kill and waitpid. It duplicates process handling that the console-case runner already offers. It should go through the shared runner instead, so there is one way to start, feed and signal the program, and the separate start helper can go away.

Right now each iteration calls StartProgram with output to /dev/null, writes a script to the input descriptor, sleeps a random 0–150000 microseconds with usleep, sends SIGKILL, waits with waitpid, closes the input and asserts WIFSIGNALED. The runner's stdin language already has "~sleep MS" and "~signal", and I am extending "~signal" to accept KILL next to INT and TERM. I am also dropping StartProgram and RunCommand from the header. With those, the loop can append "~sleep N" and "~signal KILL" to the script and call RunProgram. The random pause becomes milliseconds drawn from 0 to 150, the same span as before, and the unistd and wait includes go away.

The assertion has to change form. RunProgram returns a status rather than raw wait bits, and I expect a killed child to show up as 128 plus the signal number. I still need to check that the runner really encodes signals that way. The test then asserts status equals 128 + SIGKILL, which still catches the case where the program ends by itself before the kill. The checks with ExpectWhole and the leftover-temporaries count stay as they are.